Names are checked for control characters in several places, and the checks disagree. One cleanup strips only C0 and DEL and lets C1 characters (U+0080 to U+009F) through. A design saved under such a name is then refused by the bare-name check and cannot be opened again. Every place should treat the same characters as control characters.

Right now `isBareName` loops over the name and rejects anything below 0x20 or from 0x7F up to but not including 0xA0. `unfit` repeats that same range inline. `withoutControlCharacters` removes only characters below 0x20 and 0x7F, so a C1 character survives into the list entry and the design name, and `isBareName` then rejects it. I want one definition that all three call. I am not patching the lambda in the cleanup, because that would leave three copies free to drift apart again. So I add `Paths::isControl(QChar)`, declared in the header next to `isBareName` with the range in its comment. `isBareName` becomes `std::none_of` over it, which probably needs `<algorithm>` included. The cleanup and `unfit` use it directly.

The bounds have to stay exact. NUL and everything below 0x20 count, DEL and 0x9F count, and 0xA0 does not. `unfit` keeps its separate checks for 0xFFFE, 0xFFFF and surrogates. A test should check that U+0085 is stripped from a list entry and that `isBareName` rejects it, that U+00A0 is kept and accepted, and that a cleaned name passes `isBareName`.